Conditions that call a library function with a machine entry, such as empty?, always make a full call with a frame. The function's body is never run, so it has no tree to count as a quick body. Separately, the frameless path for machine entries accepts any function with an entry, including entries that allocate. Conditions should answer allocation-free entries without a frame, and only allocation-free entries should ever be taken without one.

Today `quick_call` takes any cell whose header carries `function::flag::entry`. That bit is set on every machine entry, including ones that probably allocate, such as to-string or rejoin. Yet the comment there says only an entry that allocates nothing may answer as a quick body does. So I want a second header bit beside `entry`, set by `give_machine_entries` only for pure entries. `quick_call` should test that bit instead, and `flag_cells` should take the bits to set rather than hard-coding `entry`. Putting the test on the cell header keeps other functions paying nothing.

`quick_condition` goes straight to `quick_callee(c)`. For a library function whose body never runs, there is no tree, so the condition falls through to a real call. I could try to give such bodies trees, but that is needless: the entry already answers without a frame. Instead, before `quick_callee`, I check the pure bit and that `top < stack::arguments_end`. Then I call `quick_call<false>` for `Kind::function` or `quick_call<true>` for `Kind::path_call`, and copy `*top` to `*out`. If `c` has `look_after` and an operator follows (`names_operator(code + c.end)`), the entry's value is not the whole condition, so I must decline. When the entry declines, the existing paths should run unchanged. Tests should pin down empty? in a condition answering with no frame, a following operator, and a declining entry. They should also check that an allocating entry never takes the frameless path.